In the web page's console, a mistake in a typed line gets a message, but the message does not point to where in the line the trouble is. The page keeps every typed line in view, so it can show that position the way a UTF-8 console would. When a script opened from the page cannot be read, the message should name the file and give the reason. The page should also start, run and end a session the same way the command-line program now does, so that the two stay consistent.

Today the page entry keeps a raw pointer to an infiksavaldis. alusta deletes it and creates a new one, then prints the banner and greeting. Each exported call builds a UTF-8 kirjutaja on stdout. rida passes the text to tootle_rida with the keyboard flag and treats LOPETA as the end of the run. ootab prints VIIP only while a run exists and always flushes with saada. skript prints a newline if a run is active, then the banner, opens the file and calls failist(fail, v). If fopen fails, failist gets a null file and nothing else, so it cannot say which file failed or why.

The program entry now reads its arguments into a mode and runs through a kaivitus. That object owns the output, the character set and the mode, and its lopeta gives the final status. kasurealt and failist now take that run, and failist also takes the file's name and the errno from opening it. The page entry has to follow, and I want that anyway. A run that knows it is fed from the keyboard, and that its typed line stays visible, is probably where a message gets its pointer into the line. I pass true for that when I construct it. I still need to check that flag's exact meaning in the kaivitus constructor.

I hold the current run in a function-local static std::optional<kaivitus> and reach it through kaik(). This replaces new/delete. A page is never torn down, so I don't worry about when the static is destroyed. A small helper, uus, emplaces a run on stdout in UTF-8 with the given mode and prints PEALKIRI and AUTOR, because both alusta and skript start with the banner. alusta then adds TERVITUS and asks the run for its prompt with ootan_rida. The prompt now belongs to the run, so the old ootab helper goes away.

In rida, a missing run still returns 1. If k.rida returns JATKA, the run prompts again and the call returns 0. Anything else ends the run: lopeta(0), reset the optional, return 1. I should confirm that rida can only return JATKA or LOPETA. If it can return anything else, that would now end the page's session, where before only LOPETA did. Before, ootab flushed on every call. Now I expect ootan_rida and lopeta to flush, and I need to verify that, especially on the ending path, or "valju"'s last output could stay buffered.

skript keeps its own evaluator, as before. It builds a local optional run in FAILIST mode, so the script's variables never touch the keyboard session. I read errno immediately after fopen, and only when fopen returned null, before any other call can change it. I hand the name and that reason to failist and return whatever lopeta makes of failist's status. That likely also covers the check that the output was written. The file is closed only if it opened, and the keyboard run prompts again only if it still exists. With no run active, no newline comes before the banner and no prompt comes after it, matching the old behaviour, where VIIP printed only while avaldis was non-null.

Tests should pin down several things. alusta prints banner, greeting and prompt. A faulty typed line gets a message that points at the right column, counting multi-byte UTF-8 letters properly. "valju" returns 1, and later calls to rida return 1 without printing. skript with a missing file names the file, gives the reason and returns a nonzero status, followed by the prompt if a session is running. A script run in the middle of a session leaves that session's variables and result untouched.